The grid tests lack a quick way to give a grid uniform row heights and column widths and have its scroll bars agree with them. Checks of horizontal and vertical scrolling and of the visible cell range need such predictable cell sizes.

This header holds the shared test pieces: a recorder of grid notifications and builders for preset grids. The scrolling code is becoming one routine for both bars, with vertical steps by row height and horizontal steps by column width. Page steps use the client extent less the fixed rows or columns. The visible range now clips its rectangle to the client size. Checking any of this needs grids whose sizes are known exactly. I will add a small inline helper that sets every row to one height and every column to one width, fixed ones included, so the fixed height and width are simple multiples. It then calls ResetScrollBars, since the scroll maxima are probably stale until that runs, and a page-down clamped to a stale maximum would mislead a test.

Tests should then show several things. A horizontal line step moves by one column width and stops at the maximum. A page step moves by the client width minus the fixed width. The visible rectangle never goes past the client area.